In drawComposed, the device pixel where a composed layer's bitmap lands is computed twice by the same expression: once when summing covered area and once when queuing the bitmap for drawing. The two copies must agree exactly. If one is edited and the other is not, the area estimate no longer matches where the bitmaps are actually drawn. I want that placement rule stated once, with its meaning written down, and both uses kept in lockstep. The output must stay exactly the same.

Today drawComposed rounds m.x0 + scale * p.x to the nearest whole pixel and then adds the bitmap's x offset. It does the same on the y axis with m.y0, p.y and the y offset. This happens in two places. In the area pass, eachDrawn reads the offset from rasters().bitmapOf(sub). In the item-building pass, it reads it from the raster entry e. Both places write out the same rounding arithmetic, and nothing but care keeps them identical. Those pixel positions feed coveredIn, and in the second pass they also become the drawn item's position. A drift between the copies would make the area figure describe a placement that never happens.

I'll move the arithmetic into a small free function that takes the matrix origin, the scale, the layer's place and the bitmap offset, and returns the int pixel. Its comment will say this is where blendBitmapOnly places the bitmap: the whole pixel nearest the layer's place under a matrix that only moves and scales, plus the offset. Both call sites will pass their own offset source, b->x/b->y or e->x/e->y. I keep the offset as a parameter rather than passing the whole entry because the two sites hold different types. I also keep std::round followed by the int cast, so negative and half-pixel places round exactly as before.

Nothing else needs to change at these sites. It is probably worth checking whether blendBitmapOnly computes the same position with its own expression, because the comment now claims it matches. A test should compose text layers at fractional positions and non-integer scales and check that the output is pixel-identical to the current output.